Pressing "1" to send a test left-button release to the hovered panel behaves differently in the editor and the synthesizer window. The editor uses the raw pointer position and ignores scrolling. The synth sends no coordinates at all. Both should post the same click, at the pointer's on-screen position.

Today each event loop builds its own SDL_MOUSEBUTTONUP for SDLK_1 and posts it through WIDGET_MESSAGE::forEvent with no target child. The editor copies mousePosition straight into the button coordinates, with no scroll correction and a bare cast to Uint16. The synth copy leaves x and y at zero. The two copies have already drifted apart, and neither puts the click where the pointer really is on screen.

I'll put one postTestClick(OBJET*) next to warpToPress, since that code already converts between mousePosition and screen coordinates. It returns early on a null panel, so callers can pass panelOf(...) straight in. It subtracts scrollOffset and clamps each coordinate to the 0–65535 range before the cast, so a negative or oversized value can't wrap. std::clamp probably needs an include of algorithm in this file; I'll check. Both event loops then call the helper. A test should check that the posted release carries the scroll-adjusted coordinates, that a position left of the origin clamps to 0, and that a null panel does nothing.